The RSS check code has several empty or near-empty catch-all handlers. They swallow exceptions with no explanation. A reader can't tell whether each one is deliberate or a bug left behind, and someone "fixing" one later could break the run's finish guarantee or the GUI hand-off. Each silent catch should state why swallowing there is correct. Behaviour must not change.

The worker thread, the GUI bridge and the finish step each wrap work in catch (...). In RunOnGui the exception is stored in call.error, so the waiting worker handles it. In the constructor a failed snapshot clears urls_ and feeds_. In Execute, one catch wraps Continue for a single site and an outer one wraps the whole loop before FinishRun. FinishRun's hand-off guards SetStatusText, OnFinish and the hand-off itself. Every one of these is intentional: nothing may escape a thread's run method, FinishRun must always be reached, and a dead window means there is nobody to tell. But the empty bodies look like forgotten error handling. That invites someone to add a rethrow or a log that could break the ordering around Checking and the last bridge touch.

I'm only adding a one-line comment in each handler, saying what the program does instead and why. I'm not rethrowing, logging or restructuring, because any of those would change when FinishRun runs or whether OnFinish is reached. The related fetch code (the header callback, the page fetch, the pool's stop test) gets the same kind of comments so the reasoning stays consistent. Since behaviour is unchanged, no new test is needed. The existing tests should still pass untouched.